Several test sources no longer match the project's formatting rules. Lines run well past the narrower width the formatter now enforces, and blank lines still split the #include list into separate groups, which the current style does not do. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want these tests brought into line with the configured style, with nothing about what they test or how they behave changing.

In this editor test file, several statements run well past the width the formatter now wants. These include the long `setPlainText` call in `longLinesWrapWithoutHorizontalScrolling`, the palette `QCOMPARE` comparing inactive and active highlight colours, and the `QContextMenuEvent` construction. Most of all, the `_data` functions build QTest rows by streaming six to ten values onto one line. The include list also has a blank line between the Qt headers and `<memory>`. The save, save-as and document-reading tests have the same problems. I plan to run the formatter over them rather than adjust anything by hand.

The cause is only a mismatch between the files and the style settings. The style probably narrowed the column limit and now merges include blocks instead of keeping them separate. I could widen the limit to match the old code, but the other sources are meant to follow the narrower width. I would rather have the tests follow the same rule than carry an exception for them. Wrapping by hand would also drift from what the tool produces, and the next run would undo it, so I let the formatter decide every break.

The output that needs the closest reading is the data tables. When the formatter breaks a `QTest::newRow(...) << a << b << ...` chain, it sometimes moves the whole stream onto a continuation line under the row name. Other times it keeps the first few values beside the name. For each row I need to confirm that the values and their order are unchanged. In `contextMenuStates_data`, the `(QList<int>{...} + speakItems)` expressions have to stay parenthesised. In `editingCommands_data`, the `kSentinel` concatenations must remain intact. A value dropped or swapped would shift every later column and fail in confusing ways.

The context-menu layout string is a `QStringLiteral` built from adjacent string literals. The formatter moves that argument onto its own indented line inside the call. The pieces of text are the same and adjacent literals still join at compile time, so `menuLayout(*menu)` is compared against the same string.

Removing the blank lines between include groups means the formatter may now sort across what used to be separate groups. In this file the order stays the same, with `<QVBoxLayout>` still before `<memory>`. In the other test files, the local header such as "UnwritableFolder.h" still comes first, followed by the project headers and then the system ones. Still, any header that quietly relies on something included before it would break if the order changed. That means building every touched test binary, not just this one.

No test should change meaning, so nothing new needs to be written. What I need to check is that the full suite builds and passes as before, with every data row still present under its original name. A dry-run format check over these files should then report nothing.